The plain-search benchmark measures only one Cyrillic word, "привет", which appears in the test page in several case spellings. That makes it hard to tell how case-insensitive UTF-8 search behaves when the text holds the word in only one case, where any-case and match-case searches find the same matches. The benchmark should also time a word that is always written in lower case. The two words should be comparable per encoding and case option, and labelled clearly.

BM_Plain takes two arguments today: the char model (Windows-1251 or UTF-8) and whether match case is on. It always searches for "привет", which the page holds in four case spellings. The other file's FoldMatchAt is getting a new path for UTF-8 any-case search. That path compares each pattern character against the UTF-8 bytes of its case forms instead of decoding the text. Its cost probably depends on which form of each character the text actually uses, because the forms are tried in turn and the first one that fits wins. A word that appears in a single case separates the cost of folding from the cost of the matches themselves.

So I add a third argument to ArgsProduct, {0, 1}, that picks between "привет" and "булок". "булок" is always lower case in the page, so the any-case and match-case runs should report the same "matches" counter. That is an easy check that folding neither drops nor invents hits. The Windows-1251 model still converts the word with cp1251::FromUtf8, so the pattern is held as a std::string word that goes through the same branch. BM_Regex keeps its arguments.

The label now includes the word, so that rows with the same model and case option can be told apart. I update the comment above BM_Plain to describe the third argument and why "булок" was chosen. What the benchmark output should show is that the matches counter for "булок" is equal under both case settings in each encoding.